Two unit test files each carry their own copy of helpers that build a displayless app handle and register an AppState for https://crm.example. The copies have already drifted: one takes a test flag and one does not. The setup should live in one place so every test builds state the same way and any later change is made once.

This file defines make_app, which wraps an AppShared built from the embedded asset table. It also defines manage_state, which fills a LaunchConfig with the crm.example URL and the test flag, builds an AppState with a missing token, the dark fallback theme and update status "0.9.1", and registers it with shell::manage. The sibling test has the same two functions, except its manage_state takes no test flag. I move both into a shared header-only fixture under telvo::testing. The functions are inline, since several test translation units include the header. This file then pulls the names in with using-declarations, so its existing calls stay as they are.

To cover both callers, the shared manage_state takes the test flag with a default of false. The sibling's one-argument calls still compile. Its state does change slightly, because config.test is now set to false explicitly instead of left at the LaunchConfig default, and I should check that the default really is false. Each test file includes the fixture header, and the fixture header carries the config, theme, update and url includes itself. I should also look at whether any leftover includes in this file become unused. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.